The trace observers (the checker and the record dump) decode field values a second time by reading the file's bytes on their own, apart from the table writer. What they report about place counts, scales, switch times and place blocks can therefore differ from what the conversion actually read. A failure's value is likewise taken from raw bytes. The tracing work budget charges text copying by a rule that does not match which texts are really written. Observers should see exactly what the writer decoded and what it added to the table. The budget should charge only texts that are written.

Today the tracing handler tells observers about a field in `Opened`, before the writer has read it. The checker and the dump then call `ValueReader::Read` at `frame.body` and decode the little-endian words themselves. The checker reads the place count that way, and the dump reads every number type through its own `Word` helper. `NoteFailure` does the same: for a failure inside a value it reads four bytes at the field body and stores them as `failure_value`. So there are two decoders for every number field, and nothing keeps them in agreement with `TableWriter::Field`.

I want the writer to be the only decoder. After `writer_.Field` returns, the handler asks the writer for the words it read and passes them to the observer in a new `Decoded` callback. The callback also carries the table length from before the field, and `ValueReader` gains `TableLength`, so an observer can see what this field added to the table. That means the writer has to keep the words it reads. For the place count and the switch time it now stores them in `word_` instead of using them only as temporaries. The place block words and the scale probably already sit in members, but that still needs a look. I keep `Opened` for what the frame shows before any reading: the unknown-type and length warnings stay there. The place-count range check, the cell order and the text splits move into `Decoded`. The dump ends a field's line only after `Decoded`, and still ends level 1 to 3 lines in `Opened`. `Closed` also gets the reader, to keep the interface uniform.

Failures need care. A failed read means nothing was decoded. When the cause is `kNaNScale` or `kSignallingPlace`, the read succeeded and a check after it failed, so the writer's words are valid. I therefore work out the cause first and then build the value, marking it read only for those two causes. The observer still gets `Decoded` with `read` false, so the checker skips the place count ("the conversion fails here"). The dump prints how many bytes the file held, clamped between 0 and the type's width, instead of relying on a short read. `failure_value` becomes `words[0]`, which is probably zero when nothing was read. I also record `header_offset_` as `failure_record`.

The budget for text copying currently charges in `Field` when `first_level_tag == 1`, which does not say whether the record is written at all. I move the charge into `RecordOpened`. It adds the text's length, capped at what the file holds past `frame.body` and never negative, only for level-4 text fields in a written path. The charge is added to `kWorkPerRecord`, so the budget can stop the walk before the field is read.

`TraceConversion` carries the handler setup and a second hand-rolled kovrant walk inline. I pull the traced run out as `RunTrace`, the default budget out as `WorkBudget`, and the plain conversion out as `ConvertWithKovrant`, so other callers can probably reuse them. Before the fallback walk I drop the first input with `input.reset()`, rather than opening a second input while the first is still open.

Tests should cover these points:
- the dump of a number field truncated by the end of the file, including the byte count it reports;
- a place count outside 0 to 2, warned from the decoded value;
- `failure_value` for a NaN scale;
- a run whose budget stops the walk, whose outcome must still come from kovrant's walk;
- the stop position when large texts sit in records that are not written, since those texts must no longer cost budget.